When the channel drops an event message because its handles can't all be placed in the destination process, the node has no way to react. The ports that message concerns are then left waiting. Such a message should end only its own pipe, at both ends, and any pipes it carried, while the link to the peer stays up. This should hold for messages this node sent itself and for messages it relays as broker.

The channel can now report a frame it had to drop. NodeChannel sorts those reports by message type and hands event messages to its delegate, one way for its own and another for relayed ones. Any other type fails the link. So NodeController has to implement both delegate calls; the test's recording delegate needs them too. For its own messages I can reuse DropUndeliverableMessage, which already closes the pipe after whatever came before and ends the carried ports. A relayed message is harder. The broker owns none of the ports involved, so it has to speak for both ends. It deserializes the nested event and acts only on a user message. It sends the writer a refusal notice and a port-gone notice for each carried port, both in the destination's name. It then sends the reader a lost-message closure in the source's name.

I am adding a private helper, RelayEventFrom, that sends an event to a peer as if from another node. If `to` is no longer a peer, it sends nothing. Both paths should end with AttemptShutdownIfRequested. The message comes from outside, so a non-event or malformed payload should just be ignored. Tests should check that both ends see closure, that carried ports end, and that the link survives.